The same two keyed-lookup error messages are written out by hand in several places. One is the "key already associated" duplicate error and the other is the "no item with the key" missing error. They appear in KeyedCollection, LoadedAttributes and ValueIndex. The copies can drift apart in wording. Every keyed collection should report these two failures with one identical text, defined in a single place.

KeyedCollection builds two ZlvError messages inline. Add throws "This key is already associated with an element of this collection: '…'" after popping the duplicate entry. Item(key) and Remove(key) each throw "Invalid procedure call or argument: no item with the key '…'" when positionOf returns npos. LoadedAttributes::add, LoadedAttributes::requiredAtLoad and ValueIndex::add repeat the same strings. All of these collections already share the case-insensitive slot index in the case_index namespace. So the natural home for the messages is beside that index, as two inline functions that return the ZlvError. The index header then needs <string> and the error header. Returning the error instead of throwing it keeps the throw at each call site, which stays readable and lets the compiler see the control flow.

In Add the duplicate key string is moved out before pop_back. The factory must receive it while it is still alive, and it does, because the local copy outlives the throw. A test should pin down the exact message text for a duplicate and for a missing key in each collection. It should also confirm that a failed Add still leaves the collection's size unchanged.